The data table for the port-choice test is hard to read and easy to get wrong. Every row is a long chain of streamed values with explicit QStringList and QList<int> wrappers. Rows that expect no message box have to end with a trailing empty string. clang-format wraps the rows differently depending on their length, so the table's shape varies from row to row. I want each row to read as a single compact statement listing its values in column order, with the "no box" case as the default. The rows must keep exactly the same data and the same meaning.

The `_data` function adds seven rows. Each one is a `QTest::newRow(...)` followed by six streamed values: the steps, the expected state string, the expected opens, the close count, the focusBack flag and the box text. Because each value is streamed, every list needs a spelled-out `QStringList{...}` or `QList<int>{...}` and every row needs a final `<< ""` even when no box is expected. The formatter then splits the rows unevenly, and the real data is buried. A miscounted `<<` would only show up when the test runs, as a type mismatch on the column.

I plan to add a local lambda, `row`, whose parameters mirror the columns in order and whose last parameter, `box`, defaults to an empty QString. The lambda calls `QTest::newRow(name)` and streams its parameters, so the typed parameters take over the work the wrappers did. I considered a struct with an initializer list of rows, but a lambda keeps the existing `addColumn` declarations and the per-row `newRow` naming exactly as they are.

There is one typing detail. The column is declared as `QString`; QTest turns a raw `const char*` in the stream into a QString, but the lambda's parameter still needs a type. I take `state` as `const char*` and convert it with `QString::fromLatin1` inside the lambda. All of the state literals are plain ASCII, so this is lossless. To match that parameter, `none` becomes a `const char*` instead of a QString. `ioError` stays a QString and passes straight into `box`. An empty `{}` for opens becomes an empty `QList<int>`, which matches the old row that streamed an empty list.

Nothing else needs to change. The column declarations and the `choices()` test body stay the same. The test should pass with the same seven row names and the same expectations. The rows whose box was `""` now receive a default-constructed QString, and I assume the test body compares or checks emptiness rather than nullness; that still needs a look. A related test file is also being trimmed of its "connect via digipeaters" row, but that change is independent of this one.